When a delayed shutter or attenuator command goes out, the controller first waits out the delay, and 10 ms more when the shutter closes fully. Only then does it answer anything else. The driver does not account for that wait. A later request that expects a reply can time out early while the controller is still holding the delay. The time-out should stretch by the time the controller is known to be busy.

The shutter delay-width check should also use the shared field description that other operations now use.

Right now `shutter_send` and `switch_attenuator_delayed` send their line and then update state and callbacks. Nothing records that the controller is about to sit idle for the delay. The delay comes from `g_session.shutter.delay_ms` or from the `delay` argument, and full close (mode 0) adds 10 ms. Any reply wait that follows uses only its own fixed time-out, so a long delay can be taken for a dead link. The stage code is moving toward time-outs that are attached to a request and to a record of owed work, through `protocol/exchange.h`. The drive code also now tracks `line_seconds`. So the natural fix is to report the busy time to that exchange layer with `note_work`, rather than padding individual time-outs at each read site.

After a successful `send_line`, and only then, I report the delay in seconds with `std::max(delay, 0)`. A negative stored delay must not shorten anyone's wait. Mode 0 adds 10 ms. If the send fails, nothing is noted, because the controller never got the command. In `start_delayed`, the local `kDelayWidth` and `fits_i` give way to `fits(delay, kShutterDelayField)` and `kShutterDelayField.w` from `ops/values.h`, so the six-character limit lives in one place. The refusal with `GC_OS_INVALID_PARAMETER` before anything is sent stays as it is.

Tests should check three things. After a shutter send with a delay, the next reply wait allows at least the delay plus the fixed time-out. A full close adds the extra 10 ms. A failed send, or a delay refused for being too wide, notes no work. I should also confirm that `note_work` adds to any work already owed rather than replacing it. That probably lives in the exchange layer and needs a look.